When the client's connection drops, the practice table simply stops, so there is no way to exercise a client's reconnect handling against it. I want an option for the table to hold the seat instead. While the client is away, the robots and clocks should wait. The client should be able to come back with a reconnect frame carrying what the table handed it. The table should then answer and restore the hand in play, and the client should be prompted again for anything it owes. It should also be possible to refuse every reconnect, and to stage drops at chosen points in a hand, so both paths can be tested.

Today `PracticeTable` has only `Stop()` for a departed client, and the server calls it when the socket goes away. The sink is a fire-and-forget `void` function, so the table records every frame in `sent_` as though the client received it. Nothing ties a returning connection to the old seat. What I need is a seat-holding mode in `PracticeOptions`. When it is on, the table hands out a key in the hand end's seat-change case right after seating. It also stamps its own two-byte token into every frame. A reconnect frame has to bring both back before it is accepted. A second flag makes the table refuse every reconnect, so the refusal path can be driven on purpose.

Stopping and later rebuilding a table would lose the hand, so I pause instead. `ClientGone()` records which of the step, robot and client timers were running and disables all three. `Rejoin()` re-enables only the ones that were on. If the client comes back mid-hand, the old prompt is dropped and `Pump()` asks again under a new turn id, so an answer the client queued while away is refused. Letting the robots play on while the client is gone is not what a held seat means, so they wait.

There are edge cases. A restore can itself be cut short by another drop: if `absent_` is set again while the restore frames go out, `Rejoin` must leave everything paused. A reconnect when no seat is waiting must be refused and answered. The sink changes to return `bool`, which lets `SentFrame` note whether each frame was actually delivered, since frames sent while the client is away are not. Every existing sink, including the test lambdas, then has to return a bool. For staging drops I add a step hook that reports the discards made since the hand started or since the last restore. The server can probably use it to decide when to cut the connection.

The test should check several things. The hand end carrying the key comes out at seating, with the key at byte 268 and the case byte equal to 2. Nothing is sent during a long wait while the client is away. A flipped token byte and a flipped key byte are each refused with a single reconnect reply, and the seat stays held. The right frame yields a positive reply, then banker and dice, then four snapshots. A second rejoin after that is refused. The key's top byte should be at least 0x80 to catch a signed reading.